The form's control-building code does not pass a clean build under strict warnings and the project's lint checks. Captionless widget types trigger an unused-parameter warning, and the long builder function trips the function-size check. Both should go quiet without changing what the form builds or how it reads.

`Into` is a template that returns a factory lambda. For a type that takes a QString and a parent, it builds the widget with the caption. For any other type, the `if constexpr` discards that branch. The widget is then built from the container alone, so in those instantiations `caption` is never used, and the compiler warns about an unused parameter. I can't drop the parameter's name, because the other branch needs it. Marking it `[[maybe_unused]]` would also work, but a `(void)caption` in the else branch puts the reason where the parameter goes unused, and a short comment there says why. This is probably the same idiom as the `(void)kernel` in the resampler's kernel selection.

`BuildControls` is long because it is one table of the form's controls: tooltips, captions and option names, row after row. Splitting it into helpers would scatter that table without making it any clearer. So I suppress `readability-function-size` on that one function and add a comment explaining why. Nothing changes at runtime. What to check is that the build stays free of warnings for every widget type passed to `Into`, and that lint passes on `BuildControls`.